While a long operation runs in the background behind the progress dialog, the program's windows can take too long to respond, because events are only handled when the dialog chooses to. Every window should stay responsive, answering well within 100 ms, for the whole time the work runs.

RunInBackground starts the worker thread and then loops, waking every 20 ms while thread->wait times out. Event handling inside that loop depends on ProgressDialog::advance, which processes the program's events at most every 50 ms, so pending input waits on that throttle. If a wake also happens to call advance when it is not yet due, nothing gets handled. The 20 ms wake interval does not guarantee responsiveness by itself.

I will process events once on every wake, directly through QCoreApplication::processEvents at the top of the loop, and include QCoreApplication for it. Then the cadence is set by the 20 ms wait, not by the dialog. This also covers the stopping branch, where advance(0) is still called. I would rather not change advance's 50 ms throttle, since other callers probably rely on it. I also need to check that events handled here cannot re-enter RunInBackground or close the dialog while the loop is still running. A test should post an event to another window while the work runs and check that it is delivered within 100 ms, including during wind-down.